The test suite reads the files our exporters write in several different ways. The CSV writer test carries its own embedded Python snippet to read CSV back. The report export tests use separate helpers: a C++ CSV parser and their own lookup for the .xls fixtures (Report.xls, NoReportSheet.xls). Because of this, two tests can disagree about what a CSV or workbook "contains." I want every test to read .xls workbooks, their text cells and CSV files through one shared set of readers. The reference for CSV should be Python's csv module, with a UTF-8 byte-order mark ignored.

Today the shared test support holds `runPython`, which runs Debian's interpreter (the one with xlrd and openpyxl) and returns its printed JSON, plus an openpyxl-based `readXlsx`. Other readers live elsewhere. The CsvWriter test embeds its own `csvScript` and unpacks the JSON array by hand. The ReportExport test includes other headers (`ExportReading.h`, `XlrdReader.h`) for `reportsData` and `parseCsv`. I'll gather the .xls and CSV readers next to `readXlsx` and have both tests include a single `support/WorkbookReaders.h`. That header is probably the existing one moved; I still need to check how it is named in the build.

For .xls I'll move an xlrd script in here, opened with `formatting_info=True`. Per sheet it returns the name, each cell as `[ctype, value]`, merged ranges, column widths from `colinfo_map`, the bold cells and a `fills` map of "row,col" to pattern colour. `readWorkbook` wraps it, and `xlsData` builds fixture paths from `DPX_TEST_DATA_DIR "/xls/"`. `sheetTexts` turns a sheet into rows of strings. Numbers would silently become empty strings through `toString`, so it checks each cell's type is 0, 1 or 6 (empty, text, blank) with `EXPECT_TRUE`. That is why the file now includes gtest. A stray number then fails the calling test instead of hiding.

For CSV I'll use Python's csv module rather than keep a C++ parser. The point is an independent reader of what CsvWriter and the report export produce. Opening with `utf-8-sig` drops the BOM the report CSV starts with, so the caller no longer slices off three bytes. `readCsv` returns `std::optional<QList<QStringList>>` so a failed read is distinct from an empty file. The CsvWriter test can `ASSERT_TRUE(rows)` and print the error. The report test can compare the optional straight against the expected rows.

Callers must change with this. `reportsData` becomes `xlsData` in the ReportExport tests, including the broken-template cases, and `parseCsv` becomes `readCsv` on `out("report.csv")`. The CsvWriter test drops its script and its QJsonArray include. The old helper headers probably go away once nothing includes them. The existing assertions should still hold. Quoted fields with embedded newlines, doubled quotes and commas must round-trip as before. The report CSV row with `" M001 "` must keep its spaces, and an empty grid must still read back as no rows.